The worksheet test WideTablesAndLongFormulasAreBrokenNeverCut builds a discussion section from only a title and its lines. The section type now carries one more member. The test should initialise every member explicitly, so it builds cleanly and still checks page-breaking.

In the test, `contents.discussion.sections` gets one section, "Schnittpunkte mit den Achsen", with the lines "keine Nullstellen" and "S_y(0 | 0)". Elsewhere, listings can now stop early with a note such as "Liste nach … abgebrochen", so discussion sections probably gain a third member to carry that kind of extra output. A brace initializer that leaves a trailing member out still compiles for an aggregate. It probably trips missing-field-initializer warnings, though, and those may be errors in this build.

I am adding an empty `{}` as the third element. That keeps the meaning the same: no extra content for this section. The test stays about wide tables and long formulas, not about truncation notes. Other aggregate initialisations of sections in the tests probably need the same look. The test's assertions do not change. It should still show that the 601-column monotony grid breaks over several pages and is never cut.